Numbers at the very ends of the double range do not survive a save and reload of a design file. The largest finite double, and values just below it, are written with 15 rounded digits as 1.79769313486232E+308. That text is past the maximum, so on reload the field is never read and keeps whatever value it had before. Saved numbers should always read back to a finite value. Very small and denormal values should be covered by tests as well.

NumberText takes its 15 significant digits from SplitDigits, which calls to_chars in scientific format with precision 14 and so rounds to nearest. For double max this rounds up to 1.79769313486232e308. That value overflows, and the reader rejects it. The loader then leaves the field untouched, so data is lost without any error. Only the top end can overflow like this. Rounding 9.999999999999999e307 up to 1E+308 stays in range, and the smallest normal and denormal values need no special case. I want to add a test that pins all of this down.

The fix is to keep the normal rounding and check it only when the exponent is 308. If ReadUnsigned does not accept the rounded digits, I take the first 15 digits cut toward zero instead. To get those, I turn SplitDigits into ScientificDigits with a precision parameter, ask for 20 digits after the point and keep the first 15. This costs the last digit of precision only where it is unavoidable, and the written text still reads back to a value that writes the same text again. At the file level, a round-trip test should set double max, its negative, the smallest normal, denorm_min and a SectionTable pitch. It should then expect each one to come back at its 15-digit value rather than the placeholder it started with.